Many widget members across the font editor's windows and dialogs still have generic names such as ScrollBar1, ListBox1, BitBtn3, SpinEdit1 and Edit1. These names say nothing about what the widget does, so the code is hard to read and to search. The request is to give these members names that describe their role, with handlers named after what they respond to. The main example is the font window's glyph grid scroll bar. Every user of these members must keep compiling and behave the same, including the glyph-grid benchmark that drives the font window.

The font window owns a LazyScrollBar, now called ScrollBar1, that scrolls the glyph grid. The same generic name appears in the post, glyph-picker and mapping dialogs and in the composite glyph editor. Other members there still carry names like ListBox1, BitBtn1–4 and SpinEdit1, and the context-menu action is Edit1. For the grid scroll bar I am settling on glyphScrollBar, and on componentScrollBar where the bar steps through composite components. Handlers such as ScrollBar1Change and Properties1Click become OnGlyphScrolled and OnGlyphProperties. While touching FontWindow I also want to turn the file-level HoveredGlyph global into a member, hoveredGlyph_, so that hover state belongs to its window.

This is a pure rename, apart from moving HoveredGlyph into the window. The benchmark file that builds a FontWindow and measures scrolling and redraws reads the scroll bar directly in several places. It sizes the window to the grid width plus the bar's width, installs the event counter on the bar, reads pageStep for scroll steps, sets the value to half the maximum for the whole-redraw case, and builds the tops vector from the current value. Each of these reads has to follow the new name or the benchmark stops compiling. I will not change its logic: the widths, step counts and counter setup stay exactly as they are.

What remains is to search the project for any other reference to the old names, including the object name string set on the composite editor's bar and anything that looks widgets up by name. There are no runtime edge cases beyond that. The checks are that the project and the benchmark build, and that the scroll and redraw benchmarks still report the same counters as before.